Progress and result reports from the flash, FPGA-burn and script service threads reach the command-line verbs and the debug-page controllers through connections that each caller wires up separately. Reports should always be handled on the receiver's own thread, in the order sent, through one shared mechanism.

Today `runFlash` connects `FlashJobThread::sendReport` to a lambda, using `&worker` as the context object and the default connection type. Whether that lambda runs on the session's thread or on the worker's thread depends on the thread affinity of the `FlashJobThread` object, not on anything the verb states. The lambda writes to `session.out()`/`session.err()` and sets `done`, so it must run on the session's thread. `runScript` and `runFpga` use the same pattern. The three controllers do it differently: they force `Qt::QueuedConnection` by hand.

Rather than adding an explicit queued flag in each verb, I want one small receiver object that lives in the consumer's thread. It listens to any service thread and re-emits each report as `received`. Every caller then connects to that object and no longer depends on the worker's affinity. The controllers hold it as `m_inbox`, parented to the controller. The verbs keep it on the stack. Reports still need to arrive in order, and the Done report should land before `finished` is handled. A test should check that the handler runs on the receiving thread and that report order is preserved.